Keeping count of the "Level n" sections in the stage list costs more than it should. Every added, removed or renamed section updates an ordered map, and finding the first free level number walks that map. Documents with many numbered stages should stay responsive. Very large level numbers must keep working without using a lot of memory.

Today `Licz` keeps the number of sections named "Level n" in a `std::map`. It calls `try_emplace` and `erase` on every change, so each new number allocates a map node. `WolnyNumer` walks the map from 1 until it finds a gap. The numbers a new stage takes are small and dense: they stay near the number of stages. A plain vector indexed by n suits them better. A number like 4000000000 cannot go in the vector, though, so I keep a second map, `dalsze_`, for numbers beyond a bound of 4 × (etapy_ + 16). The vector grows to at least twice its size, and only when a count goes up.

The hard case is a number that the map counted first and that the vector grows past later. Its count is then split between the two. Increments go to the vector. A decrement goes to the vector only while its slot is non-zero, and otherwise falls to the map. A number is free only if it is absent from both. `Zbuduj` must clear both containers. The test should add "Level 500" while there are few stages, then fill 3 to 499 and check the free number. It should also remove and re-add 500, add 501, and compare the result with `WolnyNumerEtapu`.